The current-folder box in the disk usage window builds its chain of parent folders by splitting on '/' and treating only "/" as the root. On Windows, with backslashes and drive roots such as "C:\", the chain comes out wrong. The box should list every ancestor correctly up to and including the drive root.

Today setCurrentDirBoxPath walks up from the given path with rfind('/'). It stops when there is no slash or the path is exactly "/", and when the slash sits at index 0 it keeps "/" as the parent. A Windows path like "C:\a\b" has no '/' at all, so the chain holds only the path itself. Even with the delimiter fixed, cutting "C:\a" at its last separator gives "C:", which is not the drive root. I want the walk to use platform::kPathDelim, stop on platform::isRootFolder, and keep the separator whenever the slash is the last character of the root, meaning slash + 1 equals platform::rootLength(p). On POSIX, rootLength is 1 for "/", so the old slash-at-0 case reduces to the same rule and nothing changes there.

The other path handling in the form is moving to the platform helpers in the same way. A test should check that "/a/b" still gives "/", "/a", "/a/b". On Windows, "C:\a\b" should give "C:\", "C:\a", "C:\a\b", and a bare "C:\" should give a single entry. The virtual top path must still give no chain.